Importing a document takes longer than it should. After the import stylesheet runs, its output is written out as text and parsed straight back in, and the same happens again after the tidy stylesheet. The per-node passes over the document, such as line-ending conversion, also do more work than they need, mostly on large files. The import should reuse the transformed document where that gives the same result loadXML would read from the text. The WML text that is kept must not change, and failures must still show the same "Import Error" path.

Today `walk` keeps an explicit stack of nodes. For every node it visits, it also fills a fresh vector with that node's children before calling the visitor. That is an allocation for every node with children, and the vector is filled even when the visitor declines to descend. The only reason for the copy was to let the visitor unlink the node it was given. `ConvertDocument` then copies every text and CDATA node's content into a `std::string` just to check for a '\r', so nearly all of those copies are thrown away. I will replace the walk with a pointer-chasing traversal. It goes down to `children`, and when a subtree is finished it climbs back through `parent` to the next sibling, stopping once it reaches root again. It needs no storage at all. The cost is that visitors may no longer unlink nodes, so I need to check each caller of `walk` for that. Before deciding, I should also confirm that `ConvertDocument`'s own visitor only rewrites content in place. The new walk still visits root itself, as the old one did. I will not descend into `XML_ENTITY_REF_NODE`, because its children belong to the entity declaration, and climbing back through `parent` from them would leave the reference's subtree. For the '\r' test I can run `strchr` on `node->content` and copy the text only when the character is present. A null content pointer simply means there is nothing to fold.

The larger cost is the round trip in `ConvertSource` and `ImportIntoProject`, where the code calls `TransformToString` and then `loadXML`, and does the same again for the tidy stylesheet. I will add `TransformToDocument`, which wraps `xslt.transformToDocument`. It can also hand back the text, because `m_strWml` must still hold exactly what `TransformToString` produced. Its contract is to return nothing when the transform fails or when its text would not load. I am not going to build a document myself. Serialisation settings such as output method, encoding and whitespace can change what loadXML would read back, so that decision stays inside `XslTemplate`.

`TransformDocument` gets an overload that takes `std::optional<xml::XmlDocument>`. The string version keeps its behaviour by parsing first and then delegating. When a caller passes an out-parameter, the overload fills it with the tidied document, or with an empty `XmlDocument` if none came back. That lets `ConvertSource` move it into `m_xmlDoc` instead of reparsing.

Tests should check that the walk order and the set of visited nodes match the old stack walk, except below entity references, which the new walk no longer enters. They should check that '\r' and "\r\n" are folded as before, and that the WML text and the result document match the earlier string-then-loadXML path. They should also cover a failed transform reaching `fail()`.